When the HTTP front is full, a new caller is cut off without any answer, and the connection that gives way is simply whichever has been idle longest, whoever owns it. One address or network can therefore hold every slot. Request heads are not counted against any shared memory budget, so thousands of slow, half-sent heads can pile up. Each connection also reserves a large read-ahead buffer even while it is only reading a head. I want memory for incoming requests bounded across all connections, fair sharing of slots between callers, and a plain busy answer for anyone turned away or displaced.

Today each HttpConnection counts only body bytes against a shared counter, `bodiesInFlight_`, through `reserveBody`, and refuses with "too many bodies in flight" when the limit would be passed. A head is held by the framer up to the request-line and header limits and counts against nothing shared. Every socket gets a 64 KiB read buffer. When the server is full, it drops the non-answering connection that has been idle longest. If every connection is answering, it aborts the newcomer after logging a refusal, and the client gets no answer at all. Nothing looks at who holds the connections.

The memory problem comes from heads. One head is small, but one per connection times thousands of connections is not, and a slow sender can keep each of them half full. So the shared counter becomes request bytes in flight: the body as before, plus a head once it grows past its first few kilobytes. I rename the counter, the reserve and the release (`reserveInFlight`, `releaseInFlight`, `reserved_`) to match, and change the refusal text to "too many requests in flight". The small per-head allowance means ordinary request heads never touch the shared budget. The socket read buffer drops to 16 KiB while a head is read and goes back to 64 KiB for a body, because that read-ahead is memory every idle or slow connection holds.

Whether a head or a body is being read is already the framer's business. Keeping separate Head and Body states in the connection just duplicates it, so I merge them into one Reading state and ask `framer_.readingBody()` where the difference matters. The write-drained callback that resumes a held-back request is one such place: it should only fire while a head is being read. Probably `keepAlive_` and `headOnly_` belong with the framed request as well, and the code that read them needs a look. `startBody` now returns false when the head is refused, so the caller stops.

Displacing a connection needs to know what closing it would cost its client. So a connection reports a standing. It is Idle between requests once every answer has been taken; `answeredAny_` separates this from a connection that has sent nothing yet. It is New if it has sent nothing and was opened less than a grace period ago, tracked with `opened_`. It is Partial with a request half sent, Busy with one in work or an answer not yet taken, and Leaving when it is already closing. Giving way answers 503 to Partial and Busy connections and closes Idle ones silently. A newcomer that cannot be seated is answered 503 before closing, not aborted. Both go through one `answerAndClose` path that skips the refusal log. A `finishing` signal tells the server when a connection will carry no more requests, so it can stop counting that connection as useful.

On the server side, slots are counted per address and per network: the /24 for IPv4, including addresses seen through a dual-stack socket, and the /64 for IPv6. Each connection carries a record of its keys and pointers to those counts. Within one holder, Busy goes first, then Partial, then Idle, and New last, so a fresh connection gets its chance to send. The connection limit is derived from the descriptor limit, with room kept for connections that are closing, and the listen backlog grows so bursts wait in the kernel instead of having their first packets dropped.

Tests should pin down several things. A long head past its allowance draws on the shared budget and gets the new 503 text when the budget is spent. Closing a connection returns whatever it reserved. Each standing is reported correctly, including New turning into Idle after the grace period. Giving way answers 503 mid-request but closes a quiet connection with no bytes written. Turning a newcomer away yields a 503. IPv4-mapped peers share their /24 key with plain IPv4 peers.